The main window's helpers for layout metrics, window style by mode, window height from client height, font rebuilding on DPI change and the player's change notification are not shared. Other window code cannot reach them. They should be declared in the window-operations header so the window procedure, window creation and tests use one definition.

The header currently declares only a few window operations: applyDpi, refreshWindow and openFolderCommand. Window creation and the window procedure also need the style rule. That rule gives the maximise box only in full mode with the list shown. They also need the metrics at the current DPI, the height conversion for a style without the maximise box, font rebuilding and the player hook that updates the window and the media controls. The creation file already includes this header and builds its own window, so these belong here as public declarations, not repeated in each file.

I forward-declare layout::Metrics rather than including the layout header, to keep this header light. Callers that use the returned value still need the full type, probably from the layout header. rebuildFonts returns bool because a font can fail to be made, and in that case the old set stays. Tests should pin down mainWindowStyle for all four mode combinations: only the non-mini, list-shown case has WS_MAXIMIZEBOX, and every case keeps the base style bits.